When a daemon tick runs late, the probes for the agent in `actNow` count their one-second spacing from the moment the schedule acts. They should count from the tick's own beat. Otherwise a late tick shifts the whole wait, and the wait no longer ends on the beat the tick was armed for.

Right now `TLSchedule::actNow` takes `_environment.now()` as the start of its probe loop. Its comment says the wait ends on the beat the tick began on, but that only holds when the tick fires exactly on time. If the machine holds the tick for part of a second, every probe slides by that much. I will give `actNow` an optional start point, `waitFrom`, that falls back to now. That keeps other callers, and ticks run by hand, unchanged. The controller knows `_lastBeat` and `tickIntervalMs`, so it should work out the beat, not the schedule.

In the controller, `examine` passes a beat computed from the current time. When the lateness is negative, or is one whole interval or more, there is no sensible beat, so it uses now. Otherwise it subtracts the lateness. While I am there, I will widen `2 * tickIntervalMs` to qint64 so the product cannot overflow. A test should fake a tick that runs, say, 400 ms late and check that the probes land on the beat plus whole seconds. It should also check that a tick held a full second or more falls back to now.